The path tests in the PathMapTest.ToNative and PathsTest.SameFolder tables do not match what the project's formatter produces. Running the formatter over the file rewrites them, so every formatting check or bulk reformat shows noise in this test file. The test tables should be brought into the formatter's layout so the file stays stable under automatic formatting, with no change to what is tested.

Two places in the tests are not in formatter style. In the ToNative case table, the trailing comment on the unmapped-drive entry ("E:\\DADOS") has one space less before it than the comment on the network-share entry below. The formatter aligns consecutive trailing comments, so it adds a space there. In SameFolder, the cases array lists one brace-initialized Case per line. Because the array ends with a trailing comma, the formatter bin-packs the short entries two per line and aligns them into columns. The final {"C:\\KEVA", "C:\\KEVA2019", false} entry is left on a line of its own.

I am accepting the formatter's output as it is. I could fight it with clang-format off markers or comma tricks to keep one case per line, but that is extra machinery in a test file, and the tables still read well packed. The data itself does not change: the same seven SameFolder cases keep their expected results, and ToNative's expectations are untouched. The loops that check them stay the same. No new test is needed. The existing assertions should simply still pass, and re-running the formatter on the file should now leave it unchanged.